Transactions on tables opened shared are not isolated from other connections and cannot be undone. A connection's uncommitted changes go straight into the table file, where everyone else sees them. If the process dies mid-transaction, its half-finished work stays in the table for good. What is wanted: other connections see only committed record contents, a rollback restores the records a transaction touched, and work abandoned by a dead process is undone before anyone reads it. Shared multi-user use needs this to be trustworthy.

Today the table writes records through ReserveRecord, AppendImage, WriteRecord and SetDeleted. Each one goes straight to WriteImage or to the flag byte, and observers learn of the change only afterwards. That is too late for a transaction log, which has to capture the record's prior image before the bytes on disk change. If the log write fails, nothing should have been written. So I am giving RecordObserver a RecordWillChange(n, current) hook with a default no-op body. It is called inside the writer lock, before any write, with the current image, or with null when the record is being appended. If an observer throws, the change stops.

In WriteRecord I call it after ReadRecord fills old. In SetDeleted I call it after the early return for an unchanged flag, so a no-op delete logs nothing. In ReserveRecord the call goes inside the try. In AppendImage it goes after the table-full check.

Readers need a cheap way to tell whether any other connection's transaction is changing the table. Otherwise they would scan log files on every read. For that I add a new shared lock byte, kTransactionLockByte, held by the log of every transaction that has touched the table. ChangedByTransactions asks whether other holders lock it, and returns false for an exclusive open, as IsRecordLockedByOthers already does.

Tests should pin these down: the hook fires with the right prior image for an update and for a delete toggle; it fires with null for an append and for a reserve; a throwing observer leaves the file untouched; a repeated SetDeleted with the same flag does not notify.